The numerics tests compare floating-point results through two separate helper sets. One takes a relative and an absolute tolerance as two bare positional numbers. The other takes a single "relative" tolerance. The two also come with their own case-file readers. At a call like isClose(a, b, 1e-12, 1e-300) it is easy to swap the two tolerances without noticing, and a zero in either slot quietly changes what kind of check is made.

I want one shared test-support library for reading case files and comparing numbers, under one namespace. Each call site should state plainly which kind of tolerance it applies. No existing check should get looser or tighter as a result.

This test file pulls in a local "case_file.h" and uses numerics_test::CaseFile and numerics_test::isClose. The call is isClose(got, want, rel, abs), with the relative tolerance third and the absolute fourth. The call sites use that order in several ways. GammaDensity passes 1e-12 relative with a 1e-300 floor. TwoGammaResponse passes 2e-7 relative with a 1e-12 floor per sample, and 1e-7 relative with a zero floor for the peak. LegendreBasis passes 1e-6 for both. The matrix tests use a different header, numerics_fixture.h. Its nearRelative takes one tolerance, and readFixture returns FixtureCase. So the suite carries two parallel helper sets, and the meaning of each number depends on where it sits in the argument list.

I want one library under tests/support that holds the case-file reader and a comparison. The comparison should take a tolerance object built by name: relative, absolute, or a mixed floor-plus-relative form. A new positional overload would not help, because the mix-ups come from bare doubles in a fixed order. With named builders, a zero-floor check reads as relative and a zero-relative check reads as absolute.

The main risk is transposing the tolerances while translating call sites. The mixed form takes the absolute part first, which is the reverse of isClose. So isClose(x, y, 1e-12, 1e-300) becomes mixed(1e-300, 1e-12), and the 2e-7/1e-12 pair flips the same way. Calls with a zero in one slot should use relative or absolute, not a mixed form with a zero. In the matrix file, nearRelative(x, y, tol) becomes mixed(tol) with a single argument. I need to check what that form does, so the old relative-only tests keep the tolerance they had. The Welch and spline files need the same care. The old helpers and includes can be retired once nothing else in the project still uses them, and the build rules need to find the new headers by their tests/support path.

This file also holds the Harness test that pins isClose behaviour. A value just inside a pure relative tolerance passes, a clear miss fails, and NaN against a number fails in either order even with generous tolerances. NaN against NaN counts as close, even with zero tolerances. That test should not just vanish. It belongs next to the shared comparison, rewritten against the named tolerances. It should also pin down that a relative tolerance alone does not pass a value next to zero, and that the mixed floor works at its boundary.